When an entity with physics moves fast enough that one update covers hundreds of units, the step is no longer clamped to its collision radius. The 16.16 square of the step overflows 32 bits, so the slot skips straight past what it should hit. Long steps must be limited like short ones.

Today ent_move builds the step from velocity times dt. For ENT_PHYSICS slots it compares vec3_length_sq(&step), an int32_t, against ent_mul of the radius with itself, then scales by fx_sdiv(radius, fx_sqrt(len_sq)). At 256 units the 16.16 square is exactly 2^32, but it already passes INT32_MAX from about 181 units, so from there on the int32_t square wraps. It can come out small or negative, the comparison fails, and the full step is taken. I plan to take the length from an exact square instead: widen each component to 64 bits and sum the three squares unsigned, since three such squares only fit that way. Then take fx_isqrt of the sum and scale each component by radius over that length in 64-bit arithmetic. A radius of zero or less leaves the step alone.

I want this as named helpers in the header so tests and the vehicle code can reach them. A vehicle test that relied on a long unclamped step probably needs a shorter dt. The new test should spawn a half-unit-radius slot at several speeds from 1000 to 32000 units per second, including 2560, whose step over dt 6554 lands right at the 256-unit boundary. After one update the slot should sit at 0.5.